The term validator, which explains why a Term is malformed, only knows plain and fudge dice. Now that the notation allows dice with listed faces and modifiers such as explode, reroll, min/max and success counting, it wrongly rejects valid terms with listed faces. It also lets through terms whose modifiers break the notation's rules. It should judge both kinds of term correctly.

Today Fault rejects a dice term when sides falls outside minSides..maxSides, or when a fudge die does not have exactly 3 sides. A term built from d{0,1,1,2} carries its faces in term.faces with sides set to their count. That passes today only by chance, and nothing checks that the faces agree with the sides or that each face is in range. So when the faces list is non-empty, I check it instead of the sides range. The term must not be fudge, sides must equal faces.size(), sides must not exceed maxFaces, and each face must lie within ±maxNumber, the same bound as a typed number. Only an out-of-range face gets its own message; the other three failures share one. Empty faces keep the old sides check unchanged.

Modifiers bring rules of their own, such as explosion limits and failures only alongside successes. The parser enforces these through the shared BrokenRule in rules.h, so I call that for non-plain terms rather than repeat the rules here. Tests should pin down a face count that does not match sides, a fudge term that has faces, an out-of-range face, and a modifier term that breaks a rule.